Formatting numbers for display in grids and lists is slow. Every value shown goes through FloatToDecimal, and the digit extraction there is costly. The digits it produces and the way they are rounded must stay exactly as they are now, but the conversion should be much cheaper.

FloatToDecimal returns early for zero and non-finite values. For everything else it prints the absolute value with snprintf using "%.39e" into a 64-byte buffer, which gives 40 significant digits. It then finds the 'e' and reads the mantissa digits and the exponent from the text. To produce 39 fractional digits exactly, printf falls back to multi-precision arithmetic, and grids pay that cost on every cell. std::to_chars with chars_format::scientific and a precision of 39 produces the same correctly rounded digits in the same d.ddd…e±XX shape, so the parsing after it does not need to change. I prefer this to rewriting the digit extraction by hand, because correct rounding is easy to get subtly wrong.

to_chars does not null-terminate, and the strchr call that follows needs a C string. So I pass buf + sizeof buf - 1 as the end, which reserves one byte, and write '\0' at written.ptr. At this precision the output is far shorter than 64 bytes, so I don't check written.ec. The file needs <charconv>. A test should compare FloatToDecimal results against the old snprintf output for typical values, values at the edges of rounding, negatives, and very large and very small exponents.